The "Edit Sets" tab in the configuration dialog is an empty page. Users cannot view or edit their image sets from there, even though Apply and OK already try to save set choices for it. The tab should hold a working editor that is filled when the dialog loads its lists, is refreshed when the lists change, and reacts when the user switches to it. If saving the set choices fails, the user should be told and the page should stay marked as unsaved, so the edits are not lost without notice.

Right now the constructor adds a bare, named QWidget as the Edit Sets tab, so nothing is shown there. Meanwhile SavePage's EditSets case calls library_.SaveSetsInfo(), and on failure it only logs a warning. The page's changed flag is not restored, so a failed save looks like a successful one and the user gets no message. The Screen Saver and Wallpaper pages follow a build-and-connect pattern, and InitLists and UpdateLists refresh each page's data. Edit Sets has none of that wiring.

I will follow that same pattern. A buildEditSetsPage method makes the tab and connectEditSetsPage wires it up. editSetsInitLists and editSetsUpdateLists run next to the other list refreshes, and pageSelected calls editSetsPageSelected with the page number. The page body lives in a separate EditSetsWidget, and its code goes in its own source file alongside the thumbnail timer handling, which keeps this file from growing further. I pass the page number into editSetsPageSelected rather than checking for EditSets here. The reason is that the thumbnail timer probably has to start or stop depending on which tab is current, not only on entry to Edit Sets. On a failed save I set pageChanged_[EditSets] back to true and show a platform::MessageBox. That keeps Apply meaningful and makes it likely OK can retry.

The header has to gain the EditSetsWidget pointer, the timer, a ThumbnailCycle holder, and the new private methods. The public accessors exist so tests can reach the page. Tests should check three things. The Edit Sets tab contains the real widget. InitLists and UpdateLists fill it. A forced SaveSetsInfo failure leaves PageChanged(EditSets) true and shows a message. I still need to check how okClicked behaves when one page fails to save.